The shell has two separate vocabularies for "what an address asks us to do". One is the set of actions for in-app navigations. The other is a parallel set for deep links arriving from outside. They overlap heavily: relaunch, notify and splash-ready appear in both, and "do nothing" is spelled differently in each. So the caller has to translate between them and carry out the same action in two places. I want a single action vocabulary shared by navigations and links, so the handling can live in one spot. Deep-link decisions must behave exactly as before, and the tests should speak that single vocabulary.

Right now `decide_deep_link` returns a `LinkDecision` whose `action` is a `LinkAction`. That enum has Relaunch, Notify, SplashReady, Claim and Ignore. Alongside it sits `NavAction`, which `decide_app_navigation` uses. It has Relaunch, Menu, Notify, the offline probes, SplashReady, OpenInBrowser and None. Relaunch and SplashReady mean the same thing in both enums. Ignore and None both mean "nothing to do". Whoever consumes these decisions ends up with two switches that each run the shell actions for the values they share. That duplication is what I want to remove.

The simplest fold is to retire `LinkAction` and make `LinkDecision::action` a `NavAction` that defaults to `NavAction::None`. `NavAction` lacks a claim entry, so it gets one, `Claim`, documented as links only. I also want a short comment on the enum saying navigations and links share the actions and the caller carries them out in one place. On `LinkDecision` I'll note which subset a link can produce: Relaunch, Notify, SplashReady, Claim or None. The code should also need a look for how `Notify` is listed in `NavAction`. The link path already returns it, so it must exist there.

I considered keeping `LinkAction` and adding a mapping function into `NavAction`. That keeps the two vocabularies and only moves the translation, so a shared enum with one links-only value is cleaner. The cost is that `decide_app_navigation` can in principle never return `Claim`. That is acceptable, because the comment states it and the navigation tests cover what navigation produces.

The decision logic itself does not change. `decide_deep_link` still checks relaunch first, then notify, then splash-ready, then a claim token, and otherwise returns the default decision. Only the enum spellings in its return values change. The token extraction it calls is now `extract_claim_token` from the shell's own claim_token header, not the `auth::` version. `claim_tokens_of` uses that same function. Everything that named `LinkAction` has to move: the navigation source, the fuzz harness (which requires a non-empty token when the action is Claim), the start-up code that dispatches link actions, and this test file. In the test file the `using` for `LinkAction` goes away, since `NavAction` is already imported.

The edge cases keep their outcomes. A shell action wins over a token on the same address, so a relaunch or notify address carrying a valid token still yields Relaunch or Notify. Page-only addresses such as menu, offline/down, offline/retry and open yield None, unless they carry a token, in which case they yield Claim. Other cases also stay None:
- a wrongly cased host;
- a token one character short;
- a bad token listed before a good one;
- a non-scheme URL;
- an empty string;
- a notify address with a malformed percent escape.

Note that a menu address from outside must stay None and not become `NavAction::Menu`. Sharing the enum must not let links reach page-only actions.

For the test, the existing table-driven case is the right anchor with its expectations rewritten to `NavAction`. Every Ignore becomes None. Every row still checks the token, and that `notify` is populated exactly when the action is Notify. The follow-on check that the parsed notify request trims its title and carries its path stays as it is. Together these pin down that unifying the enum changed names only, not behaviour.